Each benchmark in the paper suite repeats the same setup by hand. It reads the page count and the vertical flag from the first two arguments, builds the paper, makes a measuring context and a screen map, and then measures and lays out with all three. The print-pages benchmark, the full-layout benchmark and the keystroke benchmarks each carry their own copy of this. I want that setup written once and shared, so every benchmark starts from the same laid-out paper and a new benchmark takes only a line or two to set up. The timings themselves should not change.

Today PrintPages reads pages and vertical from state.range(0) and state.range(1). It calls BuildPaper, MeasuringDC and ScreenMap, lays out once, and then calls MeasureAndLayout again inside the paused section of each iteration to put the paper back to screen positions after printing. FullLayout and the keystroke benchmarks repeat the same four steps. The all/one switch from state.range(2) is specific to printing, so it stays local.

The shared header now has a LaidOutPaper that owns the root, the dc and the map. It keeps vertical because ScreenMap needs it and the PDF name uses it, and it exposes Layout(). The order of the member declarations matters, because the initializers of root and map read vertical: vertical has to be declared first. In PrintPages I take a raw CEditPrint* from paper.root once, so the PRINT_JOB constructor, PrintPage and GetPageCount calls stay short. The relayout between iterations becomes paper.Layout(), and the kept-PDF filename uses paper.vertical. I considered a free function returning a tuple, but a struct with its own Layout() keeps the three objects together, and the pointer to the map stays valid for as long as the struct lives.

Behaviour should be the same. There is one layout before timing, the same relayout outside the timed region, and the same pages and pdf_kB counters. The QN_BENCH_KEEP_PDF copy should keep producing names that end in -v-all.pdf, -h-one.pdf and so on. A quick run of each benchmark should show the same pages counter as before, and the kept PDF should match the old output.